The Windows-1252 driver-list import test only covers names where each accented letter is followed by a space, punctuation or a non-hex letter. It should also cover common names such as "Åsa Öberg" and "Peña", where an accented letter is directly followed by a plain letter, so the import is shown to read such names as written.

In csvImportReadsListsAsWrittenOrTellsOfALi…, the windowsLists table pairs each expected UTF-8 name with its Windows-1252 byte form. Each pair becomes a "de, Windows-1252, %s" row whose input is "Fahrer Name\r\n" followed by those bytes. In every current pair, the byte after an accented character is another escape or a letter that is not a hex digit, such as \xd6\xa0, \xe9p or \xc1V. So no row has an accented letter running straight into an ordinary letter like "b" or "a". I want two more rows. In "Åsa Öberg", Å opens the data line and Ö is followed by "be". In "Peña", ñ is followed by a final "a".

The catch is that C++ hex escapes are greedy. Writing "\xd6berg" would read \xd6be as one escape, and "\xf1a" would swallow the "a". Either gives the wrong byte or a compile error. I considered splitting the literal with string concatenation, but spelling the following letters as \x62\x65 and \x61 keeps each entry one literal, like the rest of the table. The test must show the imported name equals the UTF-8 side exactly, with no dropped or merged characters. The new row names also need to stay distinct.